The editor gives no sign that the current patch differs from the one last loaded, saved or started with. A user can close or replace their work without knowing it was changed. Musicians writing size-limited intros also have no way to see how large the patch file is while they edit. The main window should mark its caption in the usual way while there are unsaved changes, and the mark should clear after New, a load or a save. It should also show the patch's size as a file, in bytes, and that size should update after every edit.

Today the main window sets its title straight from the dialog caption and never changes it. Edits arrive through several paths: onCommand, onScroll, onWaveTypePicked and onSourcePicked. Each one updates the Patch and calls renderAndPlay, but none of them reports anything back to the Editor. newPatch replaces the patch and calls refreshFromPatch, with no notion of the patch now being "saved". The Editor now keeps the encoded bytes of the last saved patch and can compare them with the current encoding. It exposes patchEdited and markSaved, and patchEdited pushes the result into the window.

On the window side, I'll use Qt's built-in mechanism rather than rebuilding the caption string myself. I'll put the "[*]" placeholder at the front of the title and call setWindowModified, so Qt draws or hides the mark for the platform. A new showFileState method takes the unsaved flag and the byte count. It sets the modified state and writes "Patch file: N bytes" into a new static label, fetched like the other controls through FileSizeText.

Each edit handler calls editor.patchEdited() after renderAndPlay. onScroll calls it unconditionally, like the render, even when no binding acted. That is fine because the check compares encoded bytes, not a dirty flag. An edit that is undone, or a change to something the file doesn't store, therefore correctly leaves no mark. newPatch calls editor.markSaved() after refreshing, since a fresh patch counts as saved.

One ordering edge case matters. The Editor constructor builds the window and only then calls patchEdited, so the label and mark are right at start-up. patchEdited guards against a null window, so earlier calls are harmless. The load and save paths, and any page-level edit paths, probably need the same markSaved or patchEdited calls, and I still have to check them.

Tests should pin down the following. The title starts with "[*]Kilosynth" and the window is not modified at start-up. A real edit sets the modified state. Reverting that edit, or choosing New, clears it. The label text matches the encoded file size.